The pre-pass source mixes two jobs: deciding the digit grouping and the multiplication 'x', and handling numbers that carry a unit letter (such as '1k'). The second job either wraps each such number in parentheses or marks its group in place and notes its value. It is a large, self-contained piece with its own buffer logic and value table, and the evaluator reaches into the pre-pass header to use it. I want the unit-letter handling in a module of its own, with no change in behaviour, so each part is easier to read and test.

Today the pre-pass file does its own survey of the text (survey_text, keeps_x, the blank removal), and it also holds everything about unit groups. wrap_state moves the text to the tail of expression_text and writes the result from the start, relying on can_grow (written - read + 2 <= gap) so the writer never overtakes unread text. mark_state runs the same scan without moving anything. It records up to unit_group_capacity (512) plans with 16-bit positions, guarded by the static_assert on expression_capacity, and their values. It then writes '(' plus unit_group_ends or unit_group_goes_on over each group's first two characters, or gives up and falls back to wrapping. Both share the wrap_unit_numbers template, radix_literal_end and the number_start_or_end set, and mark_state also uses plain_number. prepare() only needs two entry points from all of this: mark the groups, or wrap them.

The mark constants and take_unit_group_value are declared in prepass.h, so the evaluator reads marks and values through the pre-pass header. That coupling is the real need here. The unit-group code has a narrow interface and its own invariants, such as the gap argument and the rule that values are taken in text order. Those invariants are easier to guard when they live behind a header that says only that.

I'll create unit_groups.h declaring wrap_unit_groups(length), mark_unit_groups(length&) and take_unit_group_value, and move unit_group_ends, unit_group_goes_on and is_unit_group_mark there from prepass.h. The implementation file takes wrap_state, mark_state, the plan table, plain_number, radix_literal_end, the character set and the template unchanged. wrap_units becomes wrap_unit_groups, matching the header. I am keeping the two state types and the shared template rather than merging them into one parameterised scanner. The split between copying with room to grow and planning without moving is exactly what makes the fallback correct, and rewriting it is not the point of this move.

One detail needs care. prepare() currently resets unit_groups_taken to 0 after a successful mark. Once the counter is private to the new module, prepare cannot touch it. So mark_unit_groups has to reset it itself, at its start or on success. Otherwise a second expression would read values past the first one's groups, and could run off the table. The failure path must still leave the text unmodified, since wrapping then reads it as it was.

Other changes follow from this. prepass.cpp drops <cstdint>, operand_scanner.h and decimal_input.h, which only the moved code used, and includes unit_groups.h. The evaluator file adds the include so it keeps seeing the marks and take_unit_group_value. Anything else that used is_unit_group_mark through prepass.h probably needs the same include; I'll grep for it. The build has to list the new source file.

Tests should show that nothing moved in meaning. '1k' comes out as '(1k)' on the wrapping path. '0x1k' binds as '(0x1k)', not '0x(1k)'. Trailing white space is dropped. A text already holding '\x01' or '\x02' falls back to wrapping. More than 512 unit groups also falls back. Evaluating two marked expressions in a row gives each its own values, which checks the counter reset. Non-plain numbers, such as those with exponents or infinities, take the wrapping path, and their results should match the marked path where both apply.